The load case (`Lastfall`) and the weld check record (`SchweissnahtNachweis`) each keep their own loose copy of the six section forces, and the names differ (My against M_y). Both should share one grouped representation with consistent names, so that forces and their unit conversions are handled the same way everywhere.

Right now `Lastfall` has loose members N, My, Mz, Vy, Vz, Mx. The weld check record has N, M_y, M_z, V_y, V_z, M_x instead. The check code converts N and Nmm to kN and kNm by hand, writing factors like 0.001 and 1e-6 at each place. I am moving both structs onto a shared `Schnittkraefte` member called `forces` that uses the M_y style names. Conversions then go through one scaling helper, not scattered literals. I considered keeping flat fields with matching names, but that still leaves no single value to pass to a converter or to the cross-section check.

Every place that touches the old fields has to follow: tests, fuzzers, benchmarks and tools. In this file that means the fuzz input generator, which sets `loads[0]` N and `loads[1]` My in one record and `loads[1]` N in another. Those writes become `forces.N` and `forces.M_y`. The values stay unchanged, so the generated records should come out the same. The existing round-trip tests should show that reading and writing still carry the forces through.